Tests that start a capture or recognition run can be torn down in the wrong order. The plug-in's stop calls return before its worker thread finishes, so handlers that capture test locals can run after those locals are destroyed, especially when an ASSERT exits early. The browser needs to end first.

Today the LoadedPlugin fixture owns host_ as a std::unique_ptr<simbrowser::NpHost>, created as a member and loaded in SetUp. Fixture members are destroyed only after the test body's locals. Several Service tests register OnPageCall lambdas or device handlers that capture locals by reference, such as counters, atomics and the devices value. The plug-in's stop methods return while the worker is still running. So, after an early ASSERT return or a normal finish, the worker can call back into freed stack memory before host_ is reset. Ending the host resets it, which ends every page and so joins every run's worker.

I want a small RAII guard that holds a reference to host_ and resets it in its destructor. A test declares it after the locals it uses, so it is destroyed first. An explicit host_.reset() at the end of each test is the obvious alternative, but it is skipped whenever an ASSERT returns early, and that is exactly the case that matters. The fixture exposes the guard through a helper named EndHostBeforeLocals. Each affected test then calls it just before starting its run. One thing still needs checking: that the fixture's later teardown, and anything else that touches host_ after the reset, tolerates a null pointer. The tests that use the guard should stay stable, including when their asserts fail mid-run.